When the tool refuses to run as the wrong user, it prints a ready-made "runuser -u USER -- PROGRAM ..." line for the administrator to paste. Today that line is glued together from raw strings, so a user name, program path or argument holding spaces or quotes breaks it. The --check hint also always says "--check" and drops any other arguments given, such as --config. The spool commands need the same hint. Separately, the help text never explains that running the program by hand, with no option and outside a web server, makes it the resident server.

Right now RunSettingsCheck builds its hint by concatenating "runuser -u ", the user name from WebServerUser, " -- ", ModuleFileName() and a literal " --check". Nothing is quoted, and the arguments the administrator actually typed are lost. The spool commands are about to refuse to work on a spool that another user owns, and they need the same kind of line. So I want one helper in this file, RunAsUserLine(user, program, args), declared in the CommandLine header, that both callers use with ProgramArguments().

Each word goes through a small ShellWord routine. It leaves a word unchanged when every character is an ASCII letter, a digit, or one of -_./:=@%+, and otherwise wraps it in single quotes, writing each embedded quote as '\''. I prefer plain single-quoting to backslash-escaping each special character: it is simple and a POSIX shell reads it back exactly. The empty string needs care. The all_of test is true for an empty range, so I also require the word to be non-empty. That way an empty argument comes out as '' instead of vanishing from the command line. A test should cover plain words, words with spaces, an embedded single quote, the empty word, and the exact layout "runuser -u U -- P a b".

The help text also gains a paragraph. It says that running the program by hand with no option and no SERVER_SOFTWARE makes it the resident server, which runs until kill or Ctrl-C, and that CGIMode=ServerMode or ServerThreadMode lets the first request start it. The program name is inserted into that sentence. A help-text test that checks substrings should probably be updated too.